Tests that touch the file manager's path handling currently have no tidy way to run against a throwaway system root with an empty drive C:. Each test must set the environment, reset the platform layer and afterwards undo the current folder, the environment and any file-query fault injection by hand. A forgotten step leaks state into the tests that run after it. The wanted outcome is a scoped test helper that sets all of this up and always restores it.

The test utilities today offer only TempDir, which makes a folder and removes it in its destructor. The platform layer reads KORVEL_SYSTEM_ROOT and keeps the Windows environment it derives from it, so a test must call kvplat::ResetEnvironment after changing the variable. The fault hook TestFailNextFileQueries keeps counters across calls. It is also gaining an `after` count so a test can let some queries pass before the failures start. A helper that owns a TempDir does the job: it creates drive_c beneath it, sets the variable, and resets the environment, all in the constructor.

Order matters in the destructor. It should restore the saved cwd first, because a test may have moved into the temp tree, and it uses the error_code overload so it cannot throw. Then it resets the environment, clears the hook with (0, 0), and unsets the variable. The TempDir member is destroyed after the destructor body runs, so its folder goes away once nothing points into it. I'd probably also reset the environment once more after unsetenv, since the reset currently runs while the variable is still set; that needs a check. Copying is deleted. A test should pin down that cwd, the variable and the hook return to their earlier state.